Renumbering long ordered lists spends too much of its time on bookkeeping for every line. It re-checks the whole stack of open blocks before it takes the common shortcuts: a next top-level item, or one more line of the item's paragraph. It also pays for a call on each small per-line step, including adding an edit and writing a number. Large documents that are mostly one flat numbered list should renumber noticeably faster. The output must stay byte-for-byte the same, including on nested lists, lazy continuation lines and empty items.

Two fast paths run on each line before the full Scan. They are NextTopItem and NextParagraphLine. Each one starts by checking the shape of FOpen. NextTopItem wants three or four open blocks, an ordered list at index 1, an item at index 2, and, when there are four, a paragraph at index 3. NextParagraphLine wants exactly four blocks with list, item and paragraph at those indices, and it does not check whether the list is ordered. That is several loads and compares per line, repeated for state that only changes when a line has been processed.

My plan is to work out the shape once, when it changes, and keep it in a single byte, FTop. It has three bits: the open blocks are a top-level list's item (tpItem), the list is ordered (tpOrdered), and the item has its paragraph (tpParagraph). Each fast path then tests one masked byte. Scan becomes a thin wrapper. It calls the existing body, renamed ScanBlocks, and then NoteTop, which rebuilds FTop from FOpen using exactly the old conditions. A vector of three or four blocks with list and item at indices 1 and 2, and a paragraph at index 3 if present, sets tpItem. Ordered and paragraph are added as bits. Anything else leaves FTop at zero. NextParagraphLine's test then needs tpItem and tpParagraph, which matches its old requirement of four blocks. NextTopItem's needs tpItem and tpOrdered. The paragraph bit replaces the old `Open == 4` checks when deciding whether to pop or push the paragraph.

One trap is that NextTopItem changes FOpen itself, pushing or popping the paragraph, without going through Scan. So it has to set FTop directly: item and ordered, plus paragraph unless the new item is empty. That matches the FOpen it leaves behind. I should check whether NextParagraphLine ever changes the depth of FOpen. If it does, it needs the same treatment. I also need to find any other place FOpen is reset or refilled, such as the start of a document. FTop must agree with it there, or a stale bit could send a line down the wrong path. Starting FTop at 0 is the conservative default, because it simply forces the full scan.

Second, NewEdit currently grows FEdits inline. I am moving the resize into a separate noinline MoreEdits, marking the branch unlikely, and forcing NewEdit inline. The hot path is then a compare, a store and an increment, and the resize code stays out of the loop body. The doubling itself is unchanged. I am also marking NextTopItem always-inline. In the other file, FormatNumber becomes an always-inline inline function, since it is called per item and mostly takes its no-division increment path. These attributes are GNU-style. On a compiler that ignores them, the result is only a lost hint, not a behaviour change.

I considered keeping the checks but reordering them so the cheapest fail first. That still touches FOpen's storage every line, and it keeps the two paths' conditions subtly different in two places. A single byte maintained where the state changes is both cheaper and easier to keep consistent.

Tests should show that output does not change. They should cover long ordered lists that cross a digit-count boundary, alternating empty and non-empty items so the paragraph is pushed and popped through the fast path, and lazy and indented continuation lines. Nested lists, new bullet-list items and block quotes must still take the slow path. So must a paragraph line directly after an empty item, which has no paragraph bit. A list with more items than the initial edit capacity exercises MoreEdits.